Outputs can be written over the very file they are built from. Examples are a preview picture aimed at its include file, an import aimed at the BDF font, or a generation aimed at the settings or a font source. When that happens the input is lost. These runs should be refused with a clear reason.

Today the writers just open the output path. Generation goes through a helper that replaces the file once it is complete. Preview and import write the path directly with fopen. Nothing checks whether that path names one of the inputs. Comparing strings is not enough, because links, relative paths and case-insensitive names can all reach the same file. So I need a platform check of file identity. On Windows I open both paths with CreateFileA, using zero access, wide sharing and FILE_FLAG_BACKUP_SEMANTICS so that folders open too. I then compare the volume serial and the file index from GetFileInformationByHandle. The POSIX side compares st_dev and st_ino.

If either path cannot be opened or queried, the answer is false, meaning they are not the same file. That is right for an output that does not exist yet. Each handle is closed before I return. A test should compare a file against a hard link or another spelling of its name and expect true. It should expect false for distinct files and for a missing path.